When a panel window's saved or stored position puts its top at the top of the visible screen area, the window manager's title bar ends up above that area, so it cannot be grabbed to move the window. Windows should always open with their title bar inside the visible area.

`place_window` works in a coordinate system where `top` grows upward: `max_y` is the top edge of the visible area. Today it clamps `top` into the range from `min_y + size.height()` up to `max_y`. That keeps the window's own content inside the visible area. Anything the window manager draws above the window, such as a title bar, is not counted, so a window placed flush with the top has its decoration off-screen.

I'll add a `title_bar` height, defaulting to 0 where none is known so existing callers keep their behaviour, and lower the upper bound to `max_y - title_bar`. The min stays outermost, so when a window is taller than the area, the title bar is kept visible and the bottom edge gives way. A window you can still drag is better than one whose bottom shows.

The header comment and signature need the new parameter. The caller will probably have to measure the title bar from the frame once the window is framed, then re-place the window and save that position.

Tests should pin down several cases: an offset at the very top, a saved frame at the top, an offset already below the top that stays where it is, and an over-tall window. They should also cover a saved position that is pulled back on launch and reopens in the same place on the next launch.